Reading a large coverage dump keeps a record for every goal name it contains, including names that no goal in the test description databank ever refers to. Memory therefore grows with the size of the dump, not with the databank, and big dumps can exhaust it. Only goals the databank knows should cost memory. Any goal that a dump line names should still count as reached, even when the line gives a count of zero.

Right now CoverageLineReader::apply calls goalCoverages.findOrInsert for every dump line, so each distinct goal name becomes a record, whether or not a goal in the databank will ever look it up. The generator reads the dump before it parses the databank, so there is no set of known goals to check against. I will enter the databank's goal variables into the map first, as placeholder records. The reader then gets a knownGoalsOnly switch that uses find instead of findOrInsert and skips the line when no record exists. Filtering after the read would not help, because memory has already peaked by then.

A placeholder record exists even when no dump line names its goal. So "has a record" can no longer mean "reached". Each record needs a named flag, and the reader has to mark it on every line it applies. That includes bare-name lines and lines with a zero count. readGoal should test named() rather than just the presence of a record. The switch defaults to false, so records made by findOrInsert stay named and existing callers keep their behaviour.

Tests should check that:
- unknown names are skipped and cost no record;
- a placeholder that no line names stays unreached;
- a zero-count line still reaches its goal.